When a sample position handed to the line sampler is not a number, it slips past both edge checks and reaches the interior path, where it is probably converted to an integer index. That conversion is undefined. A NaN position should instead land on the first voxel and be reported as outside, like any position below the start.

In `sampleLine` the first branch tests `t <= 0` and the second `t >= n - 1`. Every ordered comparison with NaN is false, so a NaN `t` skips both clamps. It probably reaches the interior code, which casts it to an index, and casting NaN to an integer is undefined. I could add an explicit `std::isnan` branch, but negating the test to `!(t > 0)` folds NaN into the existing lower clamp with no extra branch. NaN then gets `t = 0` and `outside = true`, so it takes the edge-value path like any position before the start. Negative infinity still goes to the first branch. Positive infinity still goes to the `t >= n - 1` branch. A test should pass NaN and check that the result equals the first element and is flagged outside. It should also cover both infinities.

While I am in this file, I am rewriting the comma-operator statements in `jacobianDiagonal` as braced blocks. They merge a clamped neighbour's coefficient into `ci`. Behaviour does not change. The existing diagonal tests should pass untouched.